Tests that drive the host side of the pty can currently read only a set number of bytes, or read until the line goes quiet. There is no way to collect everything that arrives during a fixed window. Tests need that to capture continuous or bursty output, and to check that nothing comes within a given time.

HostPort offers two reads today. `read(n, timeout)` stops once n bytes have come. `readUntilQuiet(quiet, limit)` stops when the line has been silent for `quiet`. Neither can simply listen for a fixed time. A device that keeps streaming may never go quiet, so `readUntilQuiet` would run on to its limit. A count-based read needs the byte count known in advance. So I am adding `readFor(time)`. It computes one absolute deadline from `ptykit::Clock::now()` plus `time`. It then loops on `ptykit::readUntil(fd_, …, end)` into a 256-byte stack buffer, appending each chunk, and stops on a return of zero or less.

I pass the same absolute deadline to every call and keep no per-call timeout, so the total wait stays bounded by `time`. A return of zero or less covers both the deadline passing and EOF/hang-up. If the other side closes early, the function probably returns early with what it has, which is fine. The declaration and a comment go in the header next to `read`. A test should check three things: bytes sent in several bursts inside the window all come back; silence yields an empty result after roughly `time`; and output sent after the window is not included.